The crossover filters are built twice. One copy produces the squared-magnitude sections that the level graph plots, and the other produces the biquad coefficients for the complex views. Both walk the same per-type tables: the low-pass Bessel table and the high-pass and low-pass section tables. The code for the walk has been copied, so a fix or a new type added to one copy can silently go missing from the other. The graph and the complex views would then disagree about which sections a crossover type has. I want one walk that both results come from, with no change in what either returns today.

Right now `CrossoverSections` and `CrossoverBiquads` are nearly line-for-line copies of each other. Each clamps `type` to 0..11. Each takes the low-pass Bessel path when the side is `kLowPass` and `IsBessel(type)`, loops over the `(c, h)` pairs, and skips a pair when `c` is zero. Otherwise each picks the high-pass or low-pass `SectionTable`, computes `w0` from `kOmega0PerHz` and the table's divisor, and goes through the four `d` entries. It skips zeros and uses a first-order section only for index 0 when `first_order` is set. The only real differences are the cascade type and the three builder functions each one calls. Because the structure is copied, nothing keeps the two in step when someone edits it.

My plan is to move the walk into one function template. It takes the cascade type as a template parameter and the three builders as callables. The two public functions then become one-line calls that pass `FirstOrderSection`/`SecondOrderSection`/`BesselSection` or the `...Biquad` set. Another option is to have the walk return a neutral list of section descriptors (kind, w0, d or c/h) and let each caller map that list to its own representation. That adds a type and an extra pass just to describe something the callables already express. A template keeps the code as direct as it is now, and the compiler checks that each builder has the right signature: `(side, w0, d)` for first and second order, `(w0, c, h)` for Bessel. Passing the functions by name only works if they aren't overloaded. I probably need to check that, and wrap them in lambdas if they are. Both cascade types also need to be default-constructible and have an `Add` that takes what their builders return, which they already do.

The edge cases should behave exactly as before. Out-of-range types still clamp. A Bessel type on the high-pass side still falls through to `kHighPassTypes`. Zero entries are still skipped in both tables. The first-order case still applies only at index 0. I need to confirm the clamp happens before `IsBessel` and before the table index, as it does now.

For tests, I want to pin down agreement between the two outputs. For every type 0..11 on both sides, and for a couple of out-of-range types, the number of sections in `CrossoverSections` should match the number of biquads in `CrossoverBiquads`. The squared magnitude of the biquad cascade should also match the section cascade at a handful of frequencies. Any existing tests on either function should pass unchanged. No callers need to change.